The exports test checks that the built library's dynamic symbol table holds exactly the 22 API functions, but it also demands that they come out in alphabetical order. Nothing in the build fixes that order, so the test can fail even when the exported set is correct. It should check only which names are exported.

Today the test takes the names from definedDynamicSymbols and compares them with EXPECT_EQ against a hand-written vector. That vector runs from OxCleanup to OxWriteRegister in alphabetical order. The only thing backing the order is a comment claiming nm lists in name order. That is an assumption about the tool and its options, not a property of the library. Nothing in the build guarantees it, and the test name itself claims "InAlphabeticalOrder". So the test can break on listing order alone while the real contract, exactly these 22 names and nothing else, still holds.

I'll sort the result with std::sort before comparing, which needs <algorithm>. The expected list is already alphabetical, so it can stay as it is. Sorting keeps EXPECT_EQ's element-by-element failure output and still catches a duplicate export, which comparing std::set values would hide. I'll drop "InAlphabeticalOrder" from the test name and say in the file comment that the names are compared as a set. The test still fails on a missing or extra symbol.